In the cutter window, the "片段试听" segment-preview button has a fixed width of 88 pixels. When the interface is translated and the caption runs longer, the text gets clipped. The button should widen to fit its caption so the label stays readable in every language.

Right now TCutterFrame::CreateControls places btnSegPlay at 136, 121 with a hard-coded width of 88 and height of 28. That suits the Chinese caption. A translated caption can be wider and gets cut off. Nothing sits to the right of the button in gboxSetPos, so the simplest fix is to let its width grow. Its left edge stays put, and neighbouring controls don't need to be rearranged. I'll use the shared FittingWidth helper from controls/button_width.h, giving 88 as the minimum. Judging by its use elsewhere, it probably returns the larger of that minimum and the width the button's text needs. So the Chinese layout should stay exactly as it is today, and only longer text makes the button wider. I'll add a comment saying that nothing stands to its right, so a later edit doesn't put a control there.

The same treatment goes to btnEffectPlay in TEffectGroup, while the calibrate row in the recorder is laid out from the right instead. A test should check two things. With the Chinese caption, btnSegPlay should stay 88 wide. With a much longer caption, its width should be at least its sizeHint width, and its x position should stay at 136. I still need to confirm that the wider button stays inside gboxSetPos for the longest translation.